The request-value fuzzer still catches the old HTTP error type when it reads person ids and days. Those readers are moving to a request-level error that the HTTP layer owns. The fuzzer has to keep checking that every rejected value comes back as a 400 bad request, so its coverage holds up and it still builds.

The fuzz target feeds the same text to ReadPersonIdValue and ReadDayValue. It checks that an accepted id lies within 32 bits and that an accepted day has no time of day. It catches ostrand::web::HttpError and checks the status is 400. The readers now throw http::RequestError, built from a rule, arguments and an English message, and they include request_error.h in place of http_error.h. If the fuzzer kept catching HttpError, a rejected value would escape the try block and the fuzzer would count it as a crash. It would probably not compile anyway once http_error.h leaves web/http. So I switch the include and both catch clauses to ostrand::web::http::RequestError and keep the status() == 400 checks. Those checks still pin down the contract that a bad input is the caller's mistake.

The other fuzzers and unit tests that catch the form-field limit error need the same edit. The header comments that say "HttpError 400" need rewording too. SafeNextPage further down stays as it is.